The installed tree ships no manual pages. `man quorvane`, `man quorvane-viewer`, `man quorvane-author` and `man quorvane-share-server` find nothing, even though these are the programs a user runs from a shell. Each program should have a compressed section-1 page in the usual place. The install-tree test should list those pages as expected files.

The check that starts the installed viewer and grabs its window also has a problem. When it gets no picture, it gives no reason, so a failure cannot be told apart from a crash, a missing window or an error dialog. Make the window lookup stricter and make failures explain themselves.

`everyFileInItsPlace` holds the list of paths the install step must produce. It covers the doc files under `share/doc/quorvane` and the mime packages, but nothing under `share/man`. I am adding `share/man/man1/quorvane.1.gz` and the pages for the author, share-server and viewer programs, each sorted into place. The install rules that write and gzip these pages are outside this test and still need a look. The other packaging checks should probably stay consistent with the new files. For example, lintian, which those checks run with failures on errors and warnings, tends to complain about binaries that have no manual page.

In `installedViewerPicture`, two xdotool searches run: one with `--sync` that waits up to 30000 ms for a visible "^Quorvane Viewer$" window, and one that looks for an "^Error$" window. Each combines `--pid` and `--name`. As I understand xdotool, several criteria can match on any one of them unless `--all` is given. A window of the right pid but the wrong name could then satisfy the wait, and that window's id is what gets grabbed. Adding `--all` to both searches makes the pid and the name match together. It is a smaller step than filtering the output by hand, and it keeps the existing flow that takes the first line of the output as the window id.

The function now returns an empty QImage in four cases: the early return before the window search, the window never appears, an error dialog appears, or the grab fails. The caller cannot tell which one happened. I will add a warning when the error window is seen. When no window is found, I will log `window.said()` together with the viewer's standard error, which is what a debugging reader needs. The return value and the terminate-then-wait cleanup stay as they are. Tests should pin down the exact man page paths in the expected list, and the picture check should keep failing clearly, now with a logged reason, when no window or an error dialog turns up.